The document class repeats the same logic several times. Barriers and collectors each have their own code to create the pending line, follow the mouse before and after the first click, and delete the selected lines. Slopes and line seeders each have their own code to move the vertex that follows the mouse. The copies can drift apart, so a fix made in one place can miss another. I want each behaviour written once, with barriers, collectors, slopes and seeders working exactly as they do now.

Today the barrier and collector pending lines are built by nearly identical code in CreatePendingBarrier and CreatePendingCollector. Both make a unique name from "Barrier001" or "Collector001" among placed lines of the group, set the pending category, and add the line without drawing. They differ only in that a barrier is green and keeps its length check, while a collector skips it. Tracking follows the same pattern: TrackBarrierStart, TrackCollectorStart and their End versions are four separate bodies that differ only in which pending line they touch. TrackSlopeVertex redraws, moves the last vertex, then redraws again, and the seeder probably repeats those three steps.

My plan is to move the group-specific defaults into the barrier class, as a factory keyed on the group. The document keeps only the naming and the database work, in one helper. Tracking becomes a private TrackLineStart and TrackLineEnd that take the line, and the public Track* calls forward inline to them. That way callers in the view do not change. Deleting the selected barriers or collectors, and closing their graph windows, goes into one routine that reports whether anything was selected. The delete handlers probably each hold a copy of that today, and I still need to check them. The rubber-band move becomes MoveRubberBandVertex, which takes a CPolyLine, and that is why the forward declaration is needed. The rule for dropping the vertex before the rubber band stays the same: drop only when the last index is above 1, else delete the slope.

A test should check several things. Pending barriers and collectors should get the same names, colour and length-check setting as before. Start and end tracking should move the right line. Removing the last slope vertex at index 1 should still delete the slope. Deleting with nothing selected should report false.